When a malformed or cut-short input file stops a run, the log and screen say only "Read; Problem reading file  40" (or whatever the unit is) and then the stop line. Nothing says which file, which record, or what that record held, so the user has to count lines by hand to find the fault. Each read stop should add one line after the problem line. It should give the file, the unit and the number and text of the record read last, or say that the file ended after that record. The irrigation-well and M&I-well tests need to expect this line.

Today the stop path for an unreadable record in the irrigation-well and M&I-well readers writes the problem line and then `kStopped`. The tests check exactly that pair: the last two log lines, and for irrigation wells also the screen text. The reader knows something went wrong, but it reports nothing about where. The readers are probably getting record tracking so the stop can name the record read last. The tests have to say what that line looks like in each failure case, and for the cases that stop this way they should check the last three log lines, not two.

I don't want each test to spell out the wording of that line. The same line appears for the precip zones, CU, rim inflow and pluvix readers, so the format belongs in one test helper that every test includes. It has two forms: one for a record read last, and one for a read that meets the end of the file after a given record. Each takes the file name, unit, record number and record text. The tests build records with `structure_rec`, `parcel_rec` and `well_rec`, and those carry a trailing newline. The record text in the line does not, so I cut the last character off each record before passing it in. Small local lambdas in the irrigation test keep that readable.

The record number has to be right for each case, and counting starts at 1 with comments included. For "comment records missing" the file is just "# only", so the stop is an end after record 1. A bad parcel or bad well record is the record that failed to convert. When a count is larger than the file was counted with, the stop comes on the record that holds the count, because that is where the reader judges it. So "more parcels than counted" points at the structure record 1, and "more wells than counted" at the parcel record 2. For M&I wells the header is record 1 and the first well is record 2. The injection well with "1.5" as an integer field, and "more years than the header", both stop on record 2. The bad yearly record is record 3.

The multi-node cases that print the MNW explanation keep their own branch and get no new line. Their `where` field defaults to empty and is never read. The well-outside-the-grid test is a separate stop path. There the problem line names record 5, and the new line should name that same record: the second well, counting the comment, structure, parcel and first well before it. I keep its text in a local `second` so the input and the expected line come from one string. That tail grows from three lines to four on both log and screen.

In the other suites, the CU tests will need `cu_record` and `cu_end` helpers over the fixture's record vectors. Three of the precip zone cases point at the second zone record, number 5. The rim inflow reminder message needs its own record numbers. The readers need a look to make sure record counting covers comment lines and every read path, not just the ones these tests hit.

The tests should pin down the whole ordered tail: problem line, location line, stop line. They should check it in the log and, where the screen is captured, as one contiguous substring. That catches a location line that is missing, misplaced, or has the wrong record number.